FolderList::Refresh keeps its own copy of the "sort, mark sorted, select the first item if nothing is selected, tell observers" steps. Other read paths use the shared routine. A refresh should behave exactly like any other folder read, so that future changes to that behaviour apply everywhere.

After re-reading the current path, Refresh calls SortItems, sets m_sorted, and fires OnListChanged when SelectFirstIfNone reports a new selection. That is the same work EnsureSorted is meant to do, and MainWindow already calls it after ReadFolder. The duplicate can drift: a change to EnsureSorted would silently skip the refresh path. I'll have Refresh call EnsureSorted instead of adding another helper.

Before relying on it, I need to check EnsureSorted closely. If it returns early when m_sorted is already true, ReadFolder must reset that flag first, or the refresh would leave stale order. It must also notify only when a selection was actually made, as the inline code does. I'm also including framework/Paths.h here, probably for the shared path helpers this work moves toward. Whether this file really needs it still needs a look. A test should refresh a populated folder with no selection and confirm three things: the items come back sorted, the first item is selected, and OnListChanged fires exactly once. Refreshing with an existing selection should keep that selection and fire no list-changed notification.